When the same note or sound file is played over and over, it goes silent after a few plays, even though the player still reports that it is playing. This happens on the real sound output, so a user pressing keys hears nothing on some presses. Every key press and every file played should sound each time, and a new sound should stop the one before it.

Today NotePlayer keeps one decoded QSoundEffect per note and per cached file, and start() replays that same object each time with stop() and play(). m_current tracks which of those objects is sounding. A QSoundEffect started again and again falls silent after a few plays while still claiming to play. The fix has to avoid restarting it. I could try to reset or reload the cached object, but that throws away the decoding the cache is there to keep.

Instead, I keep the cached effects as recordings that are never played themselves. Each play gets a fresh voice built from the recording's source: m_voice is the object that sounds, and m_playing is the recording it came from. stop() stops and deletes the voice and clears both pointers. clearSounds() now calls stop(). fileSound()'s eviction must skip m_playing. statusChanged() matches errors against m_playing. A recording that is still loading should give a voice that starts once its data arrives.

A test against a private sound server should check each note's pitch at the sink, including one note played right after its neighbour, and check that a new sound stops the old one.